Collada files (.dae and zipped .zae) no longer need their own rewrite on the way into the Open Asset Import Library. Only a text FBX file should go through a rewrite before reading. The header comment of robot-import's model tool still says that text FBX and Collada files are both read through a rewrite. It should describe only the FBX rewrite, so that readers are not misled about what happens to their files.

Across the project, the Collada path is going away. The reader no longer includes collada_text.h or collada_zip.h, and rewrite() now handles only ".fbx" and returns the bytes directly, so the Rewrite struct with its errorsWatched flag is gone. The fuzz target compares rewrites only for "fbx" extensions. The import tests and the scene-text comments now speak of the text FBX file alone. This file's opening comment still lists the steps, and it says the file is read through read.h "a text FBX or Collada file through its rewrite". That is now false, so I am narrowing it to the text FBX file and rewrapping the paragraph.

The rest of the comment stays as it is: triangles.h, normals.h, records.h, simplify.h and dialect.h are unchanged. Nothing in this file's code changes. The import tests' tables probably still contain Collada entries that expect a rewrite, and those need a look.